Leaving full screen does not reliably put the viewer window back. Under openbox on a loaded machine, about one run in four leaves the window at (0, 0) with the right size, so the full-screen round-trip desktop test is disabled. The window should return to its old place and size every time, with its frame drawn and the picture laid out inside. Later size commands should keep the intended position, not a stale one. The round trip should hold both with a window manager and without one, and its test should run again.

Today, leaving full screen in `ToggleFullScreen` calls `SetSize` with `m_restoreRect` and sets `m_restoreTries` to 3. `CheckRestoredRect`, called from `OnSize` and `OnMove`, compares `WindowRect()` with the stored rectangle. While they differ it asks again through `CallAfter`, up to that many times. `m_sizeGeneration` makes a late ask give way to a newer size command or drag. Entering full screen stores `WindowRect()` as the restore rectangle. `Resize` takes its position from `GetPosition()`.

The failure is a window manager still answering the request to cover the screen. Its answer can arrive after our restore request and overwrite it. Three tries tied to size and move events are a guess. If the stale report comes in after the last try, or lands between two tries, the window stays wrong. Both `WindowRect()` and `GetPosition()` give what wx last heard, not what we asked for. So a size command soon after leaving full screen can take (0, 0) as the position. Entering full screen again can store a rectangle that was never meant.

There is already a `PlacementKeeper` member, `m_keeper`, and `OnLeftDown` disarms it, so it takes part in placement. I'd rather hand the restore to it than add more retries. Leaving full screen asks it to hold the old rectangle until the screen shows it. `Resize` holds a rectangle built from the keeper's intended position and the new size. Entering full screen reads the intended rectangle, disarms the keeper, and stores that as `m_restoreRect`. This way a restore or resize still on its way counts as the current place. Tuning the try count or the generation check would keep the same race, only narrower.

With that in place, `CheckRestoredRect`, `m_restoreTries` and `m_sizeGeneration` have no job. Their declarations go, and so do their uses in `OnSize`, `OnMove` and `OnLeftDown`. The drag path keeps `m_keeper.Disarm()`, so a user drag still overrides any held rectangle. `LayoutVideo()` and `Refresh(false)` stay after the restore request, so the border comes back even if no size change is reported. Edge cases to watch: full screen entered before an earlier hold has shown, and `ForceSize` right after leaving full screen. Both should now work from the intended rectangle. I still need to check how the keeper reacts when the screen never matches, so it cannot fight the user indefinitely.

The test should not assert the picture layout the instant the window reports its place. The picture follows through `OnSize`, so checking `VideoWindow()->GetRect()` once can race. I'll add a helper, `LaidOutAt`, that first requires `ShowsAt`. It then pumps, up to 8000, until the picture is inset by 5 on each side and `WindowRect()` equals the target. On failure it reports the picture rectangle. It replaces the separate `ShowsAt`, `WindowRect` and picture checks at the start, after each round, and after `ID_FORCE_SIZE_640`. The 650 by 490 rectangle gets a name instead of being written out three times.

The body moves into a plain function inside the anonymous namespace, and two tests call it. One, no longer disabled, starts the window manager and asserts it runs. The other runs without any window manager, where nothing fights the request. That shows holding the rectangle does not depend on a manager answering. Both need `ScopedHome`. The two rounds still cover leaving by the command and by Esc on the control panel. The final checks still expect the panel shown at (900, 700).